With ABINIT, a non-self-consistent band run (iscf -2) can be given an explicit k-point list (kptopt 0, kpt and wtk). ABINIT then writes the weight 1 for every point, whatever wtk said. If that list is a band path, or a grid with a path appended, the weights the user meant (0 for path points) cannot be recovered from the files, and the results come out wrong without any warning. Such runs should be refused with a clear explanation of what to run instead. A list that is exactly one whole grid should still be read, because equal weights are correct for it.

Today _refuseUnreadableNonSelfConsistentRun rejects several kinds of non-self-consistent run it cannot interpret, such as ones with a moment, prescribed occupations, or an occupation scheme without a single smearing function. It does not look at how the k-points were given. When kptopt is 0 on an iscf -2 run, every point carries weight 1 in the files. The reader would treat those as the real weights, so path points would count as fully occupied states. Nothing in the _EIG or _WFK files records what wtk originally asked for. The _WFK header cross-check cannot catch this either, because both files agree on the uniform weight 1.

I add a step at the end of _refuseUnreadableNonSelfConsistentRun: a check named _refuseNonSelfConsistentListOtherThanGrid. It reads kptopt through _ABINIToutvarsWord. ABINIT prints kptopt only when it differs from its default of 1, so a missing or unreadable word means the list is not explicit and the check returns early. For kptopt 0, I take the fractional points from getFractionalKpointsAndWeights. I then ask a new helper, isWholeKpointGrid in the reduced k-point grid code, whether those points with equal weights form one whole grid. The helper reuses isEvenlyWeightedShiftedGroup, which already accepts shifted grids of any shape and points printed to four decimals. I do not refuse every kptopt 0 run, because a whole grid given by hand is legitimate and its equal weights are correct. Otherwise I call refuseCalculationKind with a message that gives the point count and names _EIG as the source, and a remedy: run the list self-consistently (the whole grid with weight 1, then the path with weight 0), since those files keep the weights.

Because explicit-list runs print weight 1, the weight comparison against _WFK can no longer assume normalised weights. It moves to the weights exactly as printed: _eigPrintedWeights replaces the normalised _eigWeights, compared to the five-decimal printed unit. The other users of _eigWeights probably need a look.

Tests for isWholeKpointGrid should cover the following. Shifted and unshifted grids of various shapes, in reversed order, rounded to four decimals, must be accepted. A grid with a path beside it, a repeated point, a missing point, a grid halved by time reversal, a symmetry-reduced grid, and the empty list must all be rejected.